Long paths in the main window get cut off at the right edge, and what gets lost is the part that matters. The "Umístění" value on the test page, the current-file line during a test, and the drive combo on the settings page all have fixed widths. A deep folder or a long file name simply runs out of room. The user then sees the start of the path but never the file or folder name at its end. These paths should be shortened in the middle, so both the root and the final name stay readable. Other engine-written labels should keep their current behaviour.

Every label the engine writes into the main window comes from valueLabel. It is a plain QLabel set to Qt::PlainText, sized from x to rightEdge, 13 pixels high. Text that is too long is clipped at the right. For druhTOL, TypTestuL or StavL that is acceptable. For TOL (the location), which reaches 385, and SoubJML (the file being tested), which reaches 497, clipping removes the folder or file name, and that name is what the user is watching. The JednE drive combo on the settings page is 145 pixels wide and has the same problem with long drive entries.

I don't want to hand-elide the text wherever TOL or SoubJML are set. The engine updates SoubJML often during a test, and an elided string stored in the label would lose the full path. So the elision belongs in the widget, computed at paint time from its current width. The ui/elided.h header supplies ElidedLabel and ElidedComboBox, and I'll use them. valueLabel gets a Fit parameter that defaults to Fit::Clip, so every existing caller stays as it is. Only TOL and SoubJML pass Fit::ElideMiddle. Since ElidedLabel is a QLabel, the function still returns QLabel*, and setTextFormat and setGeometry apply unchanged. JednE becomes an ElidedComboBox. fillDriveCombo and selectDriveOf take a QComboBox reference, so they should still work. The directory-select dialog's drivesezn_ combo gets the same treatment so the two drive pickers match.

Some edge cases need checking. Plain-text format must survive, because file names can contain '<' or '&'. The elided label has to elide the raw string, not interpret it. Text that already fits must be shown untouched, with no stray ellipsis. An empty string must not crash. The combo's popup list should probably still show full entries, with only the closed display elided. I'll check that the elided widgets keep the full text reachable, for example through text(). The engine or tests may read the label back.

A test should set a path much wider than 385−128 pixels on TOL. It should then check that text() still returns the full string, and that the painted string starts with the path's beginning, ends with its final component, and has an ellipsis between them. A short path should render unchanged. Labels built with the default Fit::Clip should still be plain QLabels. The combo should report the full item text for currentText() while drawing an elided one.